At program exit, requests still queued for the game server, such as a run result or a log-out, are dropped when the client is destroyed. They should get a bounded chance to reach the server first, so the exit can't hang. Session replies must also choose their route correctly when the request itself switches the client to the LAN fallback.

At present the worker thread pops a job under the mutex, performs it outside the lock, and then pushes the completion and notifies `wake_`. Destroying the client stops the worker and drops whatever is still queued. Nothing lets the caller wait until the queue is drained. Checking `queue_.empty()` alone is not enough, because a popped request is still in flight. I'll add a `performing_` flag that is set when a job is taken and cleared together with pushing its completion. `finishQueued(seconds)` then waits on `wake_` until the deadline for `!running_` or for an empty queue with no request being performed. It returns true only when both hold. Replies are not delivered from this call.

Separately, `LobbyLink::connect` captures the route before the request runs, but that request can move the client onto its fallback. So the reply should record `usingFallback_` as it stands once the request is done, in a new `viaFallback` field, and the route should be computed from that.

The test should cover a generous bound, where everything runs and a second call with zero seconds returns true, and a too-short bound, where the call returns false and destruction leaves some requests unperformed.